A failed print save only promises a negative number, so callers cannot tell a read-only mount from a folder without write permission. The save should return the negative of the file error's own code. Load refusals of files that are not regular, print-sized files should each log exactly one error line, not repeat themselves. Setting up storage again with the same base folder after the store calls should succeed. All of this should happen without leaking memory or descriptors, so callers get precise, quiet and repeatable behaviour.

Today the save-failure test only checks that `fp_print_data_save` returns something below zero. The fixture runs that case in two ways. With `mounted_` set, the folder sits on a read-only mount. With `mounted_` empty, the folder lacks write permission. The save path probably folds the underlying errno into a generic negative value, so the two causes cannot be told apart. I want it to return `-EROFS` for the mount and `-EACCES` for the permission case, taken straight from the failing file call. I will not map errors by hand, because the OS already reports the precise cause. The "save failed: " log line stays.

For the load-refusal table, each case already checks the result, the expected log fragment and the debug line naming the file. A refused file may currently trigger more than one `fp:error` line, for example one from the open or check and another from the caller. I will pin this down: count the captured lines that start with "fp:error" and require exactly one when `c.result` is nonzero and none when it is zero. That needs `capture.Lines()` from the capture helper, which still needs a check that it exists.

The resource cycle test calls load, save and delete, and then checks descriptors against a baseline after warm-up. I will add a repeated `fp_storage_setup(home_.c_str())` on the same base inside the cycle. It must return 0 and must not leak a descriptor or allocation on re-setup, which the existing before/after comparison then covers.